File writes in the filesystem layer report failure by throwing an exception, and every caller wraps its writes in try/catch only to turn the failure into a VB error. Because of that, a forgotten catch can let an exception escape from places that must not throw. The text stream's flush, both appending and whole-file replace, and its close path should report failure as a returned result that callers must check. Close should still raise "permission denied" when the text cannot be written, and the shutdown paths should keep swallowing failures.

Today `TextStream::flush` returns nothing. For an Append stream it calls the local `appendToFile`, which throws `fs::FileError` when `open`, `write` or `close` fails. For other streams it prepends the UTF-16 LE mark if the stream is Unicode and calls `fs::writeFileAtomic`, which also throws. `Close` catches `fs::FileError` and turns it into `vberr::kPermissionDenied`. Both `terminate` and `closeOpenTextStreams` call `flush` inside a catch-all. The filesystem header now declares `writeFileAtomic` as returning `Expected<>` and removes `FileError` entirely, so this file no longer compiles as written. The code has to follow the new contract.

I am making `appendToFile` return `Expected<>` as well, so both branches of `flush` return the same kind of value. `flush` can then return whichever result it gets, and the else branch flattens into a fall-through. The `open` failure and the `write` failure have the same message, "cannot append to the file: " plus `strerror`. I am putting that in one small lambda that takes the errno and builds a `Failure` with the text converted through `fromUtf8` and the number set, which is why this file now needs the unicode header. I capture errno in the write-failure path before calling `::close`, as the code already does, so closing the descriptor does not overwrite it. A failing `close` still gives the plain message, now with errno attached. The EINTR retry stays as it is. One side effect: the filesystem header describes its own failure texts as naming the path, and this local helper's message does not. That is acceptable because `Close` discards the text and raises a bare permission-denied error, as it does today.

I could have kept exceptions locally by wrapping the `Expected` back into a throw. That would defeat the point of the new layer and keep the try/catch noise in `Close`. Instead `Close` checks the result directly: `if (!flush()) raiseVbError(...)`. The order is unchanged, so on failure the error is raised before `closed_` is set and the text is kept, exactly as before. In `terminate` and `closeOpenTextStreams` the result is explicitly discarded with a void cast, probably because `Expected` is marked nodiscard. I am keeping the surrounding try/catch anyway, because encoding or allocation can still throw and these functions must not.

The header change affects every other caller, which will get the same treatment. The template cache folder rename, the cache file write, project saving's `refuseLinksBelow` and the backup copy will all check the result and raise with `failure().text` instead of `e.what()`. `raiseFileError` will take a `Failure`. The filesystem tests that used `writeFileAtomic` just to set up fixtures will move to a plain test helper, so a setup failure cannot be silently ignored.

Tests should check the following. Closing a stream whose target cannot be written still raises `kPermissionDenied` and leaves the stream open. A successful append to an empty Unicode file writes the byte-order mark exactly once. Appending again does not repeat the mark. A stream that is never closed still reaches disk through `closeOpenTextStreams` without throwing, even when its target cannot be written.